Variable scopes in the calculator are plain ints with loose sc-prefixed constants: FindScope returns int, Store takes int, and the general commands pass scope as an int. Any integer can slip in where a scope is meant, and nothing stops one from being mixed up with a nesting level or an index. Scopes should be a distinct type the compiler checks. Behaviour must stay the same, including the number vexs reports to scripts.

Today TRukCalculation::FindScope hands back an int, and the lookup result's Scope field, Store() and the Declare helper for var/gvar/svar carry it as an int too. The values are the sc constants scNone, scLocal, scGame and scSystem. Declare even takes "int scope" and works out an "int level" from it right below, which is an easy pair to swap by mistake. I'll give the scopes a scoped enum, TScope, with None, Local, Game and System, and use it through Store, LookupCached, FindScope, ResolveReference's generation check and Declare. A scoped enum, not a plain typedef or unscoped enum, is the point: it won't convert to int on its own.

The one place that really needs an int is CmdVexs. It writes the scope into ResultInt, so scripts see the number. There I'll cast on purpose with static_cast<int32_t>. The enumerators have to keep the values the sc constants had, or what vexs returns changes. Nothing else should change in behaviour. Every caller that compared against scNone needs updating to TScope::None: this dispatch test file, the general-commands, game-data, system-object and run-loop tests, and probably other callers I still need to search for. The tests keep pinning down that a name outside every scope reads as None after a reset, a finished call, or a deleted variable. It's worth checking that vexs still reports the same numbers.